The recorder simulator keeps its own copy of the control-packet wire format: packet codes, sizes, login replies and refusal reasons, the packet builder and field reader, the login digest text, and the lookup request and reply layout. The client's network code describes the same protocol separately, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol the client no longer speaks. The simulator should build and read packets using the client's own definitions, so that both sides always agree. It should also accept a login digest in either letter case.

Today the simulator header declares everything about the control packets itself. That covers the 12-byte header size, the client command codes and their packet sizes, the wait, refused, accepted and refused-other replies, and the two refusal reasons. It also covers the live-stream message codes and the functions BuildPacket, ReadField and LoginDigestText. The simulator's .cpp adds its own lookup magic, a 12-byte request with an 8-byte name, and a 10-byte reply that it assembles by hand, with the port written low byte first. All of this mirrors protocol knowledge that the client code under net/ should own. The real problem is duplication: one protocol, two sources of truth.

I will make this header depend on the shared control-packet and hex-field headers and drop the local constants and helpers. Only the parts that really belong to the recorder's side stay here: kMaxClientPacket, LoginMatches and the packet reader for untrusted streams. I prefer this to keeping local aliases for the old names, because aliases would still let the simulator's idea of the protocol wander off from the client's. The lookup path will parse requests and build replies through the shared ControlPacket functions, and the buffer will be sized with the shared request size. LoginMatches will compare the digest in either case. The old code only produced upper-case text to compare against, so this is a small widening, and I will state it in the comment.

Several other pieces have to follow. Every simulator source that calls BuildPacket or ReadField, or uses the old constant names, must switch to the shared ones. HandleLogin is one of them; I still need to check the rest. The definitions of the removed functions also have to go. In the lookup path, the known name is still cut to the shared name size and trimmed at the first NUL. An unknown name still gets an all-zero reply, now sized by the shared reply size. I need to confirm that size is ten and that the shared reply writes the port in the same byte order as before.

Tests should pin these behaviours. A login with an upper-case digest and one with a lower-case digest are both accepted, and a wrong password is refused with the bad-password reason. A second client gets refused-other with the too-many-clients reason. A lookup for the right name returns the address and port bytes in the old layout, an unknown name gets zeros, and a request with bad magic is logged and dropped.